On Linux, text on the Cairo surface is drawn with an embedded DejaVu Sans instead of Tahoma. Symbol-font arrows are approximated with Unicode glyphs, and line heights come from Cairo's own font extents. So text size, placement and arrows differ from Win32. Linux text should look and measure like GDI's.

Today the header offers one accessor, EmbeddedFace(bool bold), which returns only a Cairo face for the regular or bold text font. The canvas fakes "Marlett" by mapping its digits '3' to '6' onto Unicode triangles from the text font. EnsureFont takes ascent and descent from cairo_scaled_font_extents, which come from the font's own metrics rather than the OS/2 Windows metrics that GDI uses. As a result line heights and baselines drift from Win32. I want to embed the real Tahoma, Tahoma Bold and Marlett, select a face by kind (regular, bold, symbols), and return each face together with its usWinAscent and usWinDescent in ems. The canvas then rounds ascent and descent to pixels separately, as GDI does.

A plain bool can't express the symbol face, hence the enum. Returning a struct lets the loader read the OS/2 table once per face. SetFont must now treat a change of kind, not just of bold, as a font change. It must also skip the early return when no scaled font exists yet. ToUtf8 goes away in favour of AnsiToUtf8. A test should pin an 11-pixel Tahoma to a 13-pixel line and check that Marlett digits render from the symbol face.